At the moment the device accepts an "upgrade" order from any LAN peer, including unbound peers sending plain packets or using the default key. An update order should be acted on only when it comes from the cloud or under a registered device's private key. Other senders must never reach the update service.

Both tables in this file register "upgrade" with level 2: the name table k_handle_names and the handler table s_handles_list, which points at request_handle_upgrade. Level 2 is the loosest gate. It lets the command through for plain packets and default-key envelopes from unbound peers, so any host on the LAN can hand the update service an order. The fix is to move "upgrade" to level 0 in both tables. The companion test suggests level 0 means cloud or private key only. I keep the entries in the same slots so nothing else in the lookup shifts. The two tables have to agree, or the name lookup and the dispatch will gate differently. I add a short comment on the handler entry so nobody loosens it again.

Alongside this, request_handle_upgrade gets a stricter URL check: an http:// or https:// scheme in any case, something after it, and only visible ASCII characters. A pipeline test should check every sender path. It should build the real table and send the same upgrade packet as a plain packet from an unbound peer, as a plain envelope, under the default key from an unbound peer and from a device, under a device's private key, and from the cloud under the home key over MQTT. Only the last two should reach the handler. The handler's log line about the target host proves it ran.